In the tree view, the keyboard gives no way to tick a row's check box. Space always flips the focused row's selection, even when that row shows a check box, so keyboard users have to reach for the mouse. When check boxes are shown and the focused row has one, Space should click that box exactly as a left mouse click does. A plain box flips and a three-state box steps from unchecked to grayed to checked. The selection stays as it is. A disabled box does not change.

Today the check-box click logic lives inline in MouseUp. After a left-button release on hpCheckBox with CheckBoxEnabled, it picks by CheckBoxType. Type 1 cycles unchecked→grayed→checked→unchecked, type 2 sets checked (a radio), and anything else flips Checked. It then fires DoItemChecked and DoItemChange with icmCheckState on the tree. KeyDown's VK_SPACE handling only touches the selection. Space can't click the box because that logic is reachable only from the mouse path.

I'll move that block into a TGtTreeView member, ToggleCheckBox(item), and declare it in the header next to ToggleSelect. MouseUp keeps its guards and calls the member. Both paths then share one rule and fire the same notifications. Copying the switch into the key handler would let the two drift apart. In KeyDown, the VK_SPACE case checks first for a usable focused row where the tree's ShowCheckboxes and the row's ShowCheckBox are both on. If so, it toggles only when CheckBoxEnabled and then breaks in either case. A disabled box therefore swallows Space rather than falling through to the selection change. A row without a box still gets the old selection behaviour, and the file's header comment needs updating to say so. With ToggleCheckBox using tree_ directly, MouseUp no longer needs its local tree reference.

A test should walk Space and Down across three rows: a plain box, a three-state box and a disabled one. After each step it should check the state, the OnItemChecked log, and that the focus and selection stay on the focused row. The disabled row should give no log entry and no change.